Building the token index for formatting carries avoidable overhead. The index stores a separate `starts` vector that only copies each token's start position, and every builder has to fill it and keep it in step with `tokens`. The column tracker also walks every byte of each line segment to count characters, even when the whole text is plain ASCII. I want the index to keep just the tokens, lines and owned texts, and want pure-ASCII input to get its columns without per-character counting. Positions must come out exactly as they do now.

Right now `TokenIndex` holds `tokens` and, next to it, `starts`, which is `tokens[i].start` copied out so the `Gaps` visitor can run `lower_bound` on positions. Each builder has to reserve and push both: `index_from_spans`, `FormatSink` in `build_token_index`, and `respaced_reading`. The two tests that compare indexes also check `starts` for equality. The copy adds nothing, because the tokens are already in text order. `std::ranges::lower_bound` with the projection `&Tok::start` can search `tokens` directly, and it gives the iterator distance that `marks_.gaps` needs. So I am deleting the field, every push and reserve into it, and the two `EXPECT_EQ` lines on it. Other users of `starts` probably exist, and a build will find any that remain.

In `Positions`, `at` advances `col_` by calling `text::count_chars` on the bytes between `done_` and `to`. It already guards the empty case with a ternary. For an all-ASCII text, the character count equals the byte count. I can compute that once in the constructor with `text::find_non_ascii` over the whole text: if the first non-ASCII index equals `text.size()`, the text is ASCII. I store the result in an `ascii_` member and pick `to - done_` in that case. Otherwise `count_chars` runs on the segment as before. The empty-segment case needs no guard on the ASCII path, since the difference is zero there.

I considered checking ASCII per line or per segment instead. That spends a scan on every call and keeps the per-token cost I am trying to remove. A single scan of the whole text is cheap and decides for all tokens. For mixed texts nothing changes. One point needs care: `ascii_` is declared after the other members, and its initialiser reads only `text`, the constructor parameter, so member initialisation order does not matter.

The existing tests that compare the scanner's index with the index from kept tokens, and a respaced reading with a fresh one, still cover tokens and lines field by field. They should pass unchanged. A test should also pin down that column numbers match on ASCII-only input and on input with multi-byte characters, so both branches of `Positions::at` are exercised.